Changing a parameter from the panel is unreliable. The value goes out only when the drive's turn comes, and it is built from whatever group, row and selection the window holds at that moment. If the operator clicks elsewhere first, the value can land in the wrong parameter or on the wrong drive. A second edit, or any other request, can overwrite the first before it is sent. A write that keeps timing out is dropped without a word. A group read can also show another drive's values under the selected drive's name. Each change should reach the parameter it was made for, in order. A failure should name the drive and the parameter, and the list should then show what the drive actually holds.

Today `sendParamWrite` builds its register from `s.selectedGroup` and `s.paramWriteIndex` and its word from `s.paramWriteValue`, all read when the drive's turn arrives. `runParamWrite` sends to the drive being served, checks only that some drive is selected at that point, and sets the selected drive, not the written one, to re-read its group. So the target is settled when the frame goes out, not when the operator confirms the dialog. Nothing keeps a second edit made before that turn, since the request is only the drive's `pendingOp` code and the shared fields. On timeout `retryOrFinish` runs out silently. On the read side, `runGroupRead` only checks that some drive is selected. It never checks that this drive is the selected one, so it can fill the selected drive's list with another drive's answers.

I want the write fixed when the dialog is accepted. A `ParameterWrite` will carry group, row, register and word, and it goes into a per-drive queue, `parameterWrites`. The send then takes the front entry of the drive being served, `c.drive`, and no longer reads selection state. The 0–255 guard on group and row no longer belongs in the send. It probably has to move to where the write is built, and I need to check that. I considered keeping the shared fields and just re-checking the selection at send time, but that would drop edits instead of delivering them. A queue per drive keeps order and survives a change of selection.

Deciding what a turn serves moves into the scheduler. A queued write wins over a status read or a group read, but transfers and motor commands still go first. Because the write now lives in the queue, `pendingOp` may be overwritten without losing it. When the queue is empty, a `ParamWrite` code there resolves to nothing, and `runParamWrite` simply finishes. When the front write is answered, or given up on, `endParamWrite` pops it. If that drive is the selected one, it also asks for a group read and sets `pendingOp` to `GroupRead`, so the scheduler still picks the read up.

When a write times out and `retryCount` has reached `kParamWriteRetries`, the operator gets a notice. It names the drive and the parameter by its catalogue code, or by the register as `0x%04X` when the catalogue has no entry for it. Then the write is dropped and the next one can go. Below that limit `retryOrFinish` behaves as before. For this the tick outcome needs a notice kind, and `DriveLink::deliver` needs to pass it on to the messages.

Group reads get a request counter and a served marker: `groupReadRequest`, `groupReadServing` and `groupReadDone`. If a turn lands on a drive other than the selected one, it resets the position and finishes but leaves the request outstanding, so the selected drive's own turn serves it. A newer request restarts the read from row 0, but only in the send phase, never while a reply is due. `endGroupRead` now also runs when retries are exhausted, for a stalled answer as well as a timeout. That marks the request served, so it is not asked again forever. I still need to check that calling `finishOp` after `retryOrFinish` has given up does no harm.

Tests should cover the following. Two writes queued on one drive both go out, in order, to their own registers even if the selection moves in between. An exhausted write produces one notice with the right code, and the queue moves on. A write answered on the selected drive triggers a re-read, and one answered on another drive does not. A group read picked up at an unselected drive leaves the request pending. A new group request made during an await restarts from row 0 only at the next send. A read that runs out of retries counts as served.